The CLI tests and the kill torture test run the ordinary tamecase-cli and rely on it to kill itself after a given number of renames when TAMECASE_TEST_KILL_AFTER is set. That kill hook should not live in the program users run. The tests that need a self-killing CLI should use a separate build meant for kill tests, while every other run keeps using the normal binary.

Right now killedAfter in the CLI test starts whatever TAMECASE_CLI points to and sets TAMECASE_TEST_KILL_AFTER in its environment, so the shipped binary has to honor that variable. I want the test harness to supply a second executable, TAMECASE_KILLABLE_CLI, the kill tests' build. killedAfter then launches that one instead. The torture test's run chooses between the two by whether killAfter >= 0. Its outside kill after delayMs, and runs with no kill at all, stay on the normal TAMECASE_CLI. That way those paths still exercise the real program. I am not pointing every run at the killable build, because that would stop testing the binary users get.

Both initTestCase slots should check that each variable names an executable file. A missing or misconfigured killable build should then fail up front instead of as a confusing process-start error partway through. The build setup still has to produce that second binary and export the variable to these tests. That needs a look in the build files. The comments describing where the kill comes from also need rewording.